Typed text should only ever reach sessions this server started. Today the inject endpoint types into any tmux session that happens to exist, including a plain shell or another tool's session. Session names and texts that tmux would not take as given are not refused up front, so a queued text can fail later where nobody sees it. The input queue can also grow without limit across many unknown names. Uploads should go to the current upload directory, and a failure to resolve it should be reported. Callers need clear 4xx/5xx answers rather than silent failures.

Right now `handle_inject` reads `name` and `text`, rejects only empty text, logs, and asks `tmux_has_session(name)`. If tmux knows the name, it types into it. It calls `load_state()` only to refuse an unreadable state file and never uses the result, so it never checks whether the session is one we recorded. Any tmux session on the machine is a valid target. That is the core thing to fix. The kill handler is also narrowing itself to recorded sessions, and inject should follow the same rule: only sessions this program started take typed text.

So I keep the loaded state and look the name up with `session_by_tmux_name`. If it is missing, I answer 404 "session not recorded: <name>" before touching tmux. The state load now comes before the tmux existence check. An unreadable file is still a 500 before anything is typed, so a retry cannot deliver the prompt twice. A recorded session whose tmux session has died still gets the existing 404 "tmux session not found". I also validate the name and text with `check_session_name` and `check_typeable` from tmux_args.h. That way a NUL, a stray control character or invalid UTF-8 comes back as a 400 before we log or type anything. The tmux layer would refuse such input anyway, but that would surface as a send_keys failure, not as a clear client error.

`handle_queue_input` needs the same validation, and it matters more there. The queued text is later sent through /api/inject by the tab, so a refusal at that point is never seen by the original sender. I put both checks in one local helper, `refuse_untypeable`, and use it in both handlers. It returns an optional response so each handler stays a one-line early return, in the same style as the other route files.

The pending input table is gaining two more bounds, a cap on distinct names (`kMaxNames`) and a cap on total queued bytes (`kMaxTotalBytes`). Its push now returns `kTooManyNames` and `kTooManyBytes` alongside `kQueued` and `kQueueFull`. The current code only compares against `kQueueFull` and treats everything else as success, which would silently accept a refused text. I switch to a `switch` over every outcome with no default, so the compiler flags any future outcome. Each refusal becomes a 429 with a message naming the limit; the byte limit is stated in MiB by shifting `kMaxTotalBytes` right by 20.

For uploads, `store_upload` currently gets the compile-time `UPLOAD_DIR`. The directory now comes from `current_upload_dir()`, which can fail, so I surface its error as a 500 before storing. That keeps the handler from writing into a path that could not be resolved.

Tests should pin down several cases. Inject must answer 404 for a name tmux knows but the state does not record, and must not type anything. Inject and queue_input must both give a 400 for an invalid session name and for text with a control character or bad UTF-8. An unreadable state file must still be a 500 with nothing typed. Queue_input must map each push outcome to its 429 message. The table tests should cover refusing a new name once `kMaxNames` names hold texts while existing names still accept more, a drained name freeing room at once, and byte accounting that drops when a text is polled. The new_thread and handoff routes also need a look for the same validation of labels and working directories.